The calculator page stays blank until the WebAssembly program has loaded and built the whole window in script. On a phone it is then shrunk with a transform, so its text is tiny, the boxes are hard to hit, and focusing a box makes the browser zoom in. The keyboard's Enter key does nothing in a box. Turning the device can leave the focused control off screen. The window should appear while the page is still parsing. On narrow or touch screens it should be laid out for the hand, with readable text and targets a finger can meet. Enter should move on from a box as the layout directs.

Today this file does all its work through embind vals. CreateClientArea makes the Form1 div and fills it from a controls HTML string. ShowClientArea injects the style sheet, and Fit scales the whole area with a CSS transform whenever the viewport is narrower than the window, adjusting the body height to match. Controls are held as val Elements found with querySelector. The click and mousedown listeners go through embind-registered functions, and these hand C++ the target's id as a std::string. So nothing is on screen until the module runs. On a phone the only adaptation is to scale everything down, which is exactly what makes text tiny and triggers focus zoom.

The fix I want is for the page to arrive with the window already in it. Another part of this work writes the full markup and both style sheets, desktop and touch, at build time from the layout tables and the lists Form_Load fills. Once that is done, this file no longer builds anything. It only takes hold of elements that already exist, so CreateClientArea, ShowClientArea, SetListOptions and Fit all go away. Whether the touch arrangement is in force becomes a media query, kTouchMedia, shared with the generated sheet, so the CSS and C++ cannot disagree. I ask matchMedia rather than compute widths myself.

I am replacing embind with EM_JS functions. Each element the program uses is stored once in Module.kalvet under an integer slot, with a reverse Map from element to slot. Every later call then passes an int instead of marshalling a val or looking something up by id string. Event handlers resolve event.target to its slot, and a target that is not held gives -1 and is ignored. The doubled indirection through embind function registration also disappears. The program's exported entry points for press, pointer-down, Enter and first paint are called directly. Those C++ functions probably need to be kept alive and exported in the link flags, and I still need to check that.

Strings cross with explicit byte lengths, because a string_view is not zero-terminated, so UTF8ToString takes the size. BoxText is the awkward one. JS first measures the value with lengthBytesUTF8, then C++ allocates that size plus one, because stringToUTF8 always writes a trailing zero, and pops the zero afterwards. The value is cached on Module.kalvet.text between the two calls.

Several edge cases need care. kalvet_hold returns 0 when an id is missing, so the caller can notice a page and a program that disagree. Mousedown only counts the primary button. Enter is ignored while an input method is composing, and preventDefault is applied only when the program says it acted. SetBoxText keeps its rule of moving the caret only in the focused box. On resize, the focused held control is scrolled into view with block and inline set to "nearest". The first-paint callback is deferred by requestAnimationFrame plus a zero timeout, so it runs after the page has actually painted. Comments inside EM_JS must be block comments, since each body becomes a single line. Caption pixels can be set per control, on the legend if there is one. A second announcement attribute, without a performance mark, tells the test when captions have been fitted.

Callers elsewhere must move from Element to slots, and the layout dump now reports each control's frame, row label and action-key target. The browser test should check these things: the window is present before the script runs; Enter from each box lands where the dump's actionKey says; the touch arrangement applies below the query width or with a coarse pointer, with text at least kTouchTextPixels and targets at least kTouchTargetPixels; non-ASCII text round-trips through the boxes; and both ready attributes appear.